The processing routines reach the progress bar through a separate wrapper class in their shared header. That wrapper duplicates the core's progress bar interface under different method names (SetCurrentProgress, SetMakeVisible). I want the routines to use the core's progress bar directly, with one set of names everywhere.

Today the shared header declares a ProgressAccess value class with CurrentProgress, SetCurrentProgress, MakeVisible and SetMakeVisible. It also declares a free Progress() that returns a copy of it. Its comment says it forwards to the bar installed through app/ProgressSeam.h, or to a headless value when none is installed. That header is already included, so the wrapper is a second vocabulary over the same thing. I'll drop the class and its Progress() declaration. The routines will then use the Progress() from the seam, which probably returns an IProgressBar&, with overloaded getter and setter names.

Every call site has to change. In the noise filter, shift and resample code, `const ProgressAccess bar` becomes `IProgressBar& bar`, and in those and the echo, dynamics, silence, cascade and ProgressSpan code the Set* calls become the overloads. I still need to check that the seam covers the headless case the wrapper handled and delete the wrapper's definition. A test should confirm progress still advances and visibility is restored when no UI bar is installed.